When one thread parses a long stream by itself, it primes a fresh match finder for every segment. It re-inserts the whole window before the segment, even though the finder that just parsed the previous segment already holds that state. On large inputs this repeated priming costs a large share of the search time. The single-thread encoder should skip the redundant work. Its output must stay byte-for-byte identical to what the parse pool produces.

Right now every segment goes through `Finder::Start`. It clears head2, head3 and head4, sets `inserted` to the window start (from minus at most kMaxDistance, but no lower than streamStart), and re-inserts everything up to `from`. When `LzEncoder::Impl` parses a job's segments in order with its own finder, the previous `Parse` has just inserted most of those positions, so the priming mostly repeats work. I want `Parse` to accept a flag saying the segment directly follows the last one on this finder. `Start` should then return early, resetting only `rep`, provided the finder still points at the same buf, bufSize and streamStart, and both the last parse's end and `inserted` equal `from`. For that to hold, `Parse` has to insert up to the segment end and record where it stopped. Positions older than the window should be harmless: no search reaches beyond kMaxDistance.

The catch is literal blocks. `InsertAnchors` puts only anchors into the chains for a stretch sent as literals, whereas priming inserts every position. If such a stretch lies inside the next segment's window, the two states differ and matches could differ. So I track the end of the last literal stretch and fall back to full priming when it lies past the window start. The test should compare a pool-backed encoder with a single-thread one at a couple of levels. One input is plain text. The other has the same noise block placed before a segment boundary and repeated after it, so a repeat inside the window would expose any state mismatch. The test should also check that the single-thread output decodes back to the input.